When the tool saves a whole file (a device image or a table) and the disk fills up partway, the previous copy is already truncated and the file is left partial or empty. A whole-file save that fails should leave the earlier file exactly as it was, with nothing left beside it in the folder. The saved file should still be readable only by the operator, as it is today.

Today usbWriteFile handles every write through one path. It opens the path with O_WRONLY | O_CREAT, adds O_TRUNC when off is 0, narrows the mode with fchmod to 0600 when off is 0, then hands the bytes to Tessor::taval::writeAt. Truncation happens before any byte is written. So when the disk runs out, the old content is already gone and what remains is a short file. For a write at a non-zero offset this is acceptable, because it patches part of an existing file. For off == 0 the call means "this is the whole file", and that case should either fully succeed or change nothing.

For off == 0 I will use Tessor::IO::replaceFile from the ini RegularFile code rather than write my own temp-and-rename here. It builds the new file beside the old one and puts it in place. I pass it a stat with mode 0600 and the effective uid and gid, so the operator-only access is kept. A failure logs the reason and returns 0; success returns len. The offset path stays as it is, minus O_TRUNC and the fchmod, which it no longer needs. I still need to check that replaceFile removes its temporary file when it fails.

The test writes "previous" to a file, then forks a child that sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. The child tries to write thirteen bytes and exits with the return value, which must be 0. Afterwards the file must still read back as the 8 bytes "previous", and the folder must hold only that file.